When a scanline is very dark, analog reconstruction lets the floor follow the sample all the way down, so the reconstructed value always lands at the neutral 128 and the line's darkness disappears. Dark lines should keep some of their darkness: in certain ranges below the offset the floor should sit a fixed distance above the sample, and a test should pin the exact band edges.

With a single sample, value is x minus the offset B, and B is 128 here. The floor s then equals value, so clamp(value − s + 128) is always 128. Under kAnalogMarginBlend the output pixel is (3 × 128 + x) / 4 no matter how dark x is. I want the floor raised above the value when the line is dark enough. In the first band s is value + 25, so the reconstructed term becomes 103. In a deeper band s is value + 30, giving 98. Outside the bands s stays equal to value. Using fixed offsets per band, rather than scaling the floor with value, keeps the output predictable and easy to test.

The test passes a one-sample line with a null previous line to IRanalogReconScanline and checks the band edges exactly. It checks −70 against −71, and that −88 is still inside the first band. It also checks that −110 falls in the gap between the bands and that −118 gets the larger lift. The expected pixel is written out as the blend formula, so any off-by-one at a band edge shows up.